The four-channel CPU-per-picture benchmark measures only the SDK alone and the player without a window. Unlike the sixteen-channel benchmark, it cannot measure the cost of actually drawing the player off screen. Add a drawn case to the four-channel benchmark so both benchmarks report comparable figures for the drawn player.

The sixteen-channel benchmark file has its own OffscreenWindow helper. It makes a window on the main screen, sizes the GridView to the window's bounds, and adds the player as a subview. It then creates a headless Display at scale 2 and attaches it to the main run loop if one was created, detaching it on destruction. The four-channel benchmark needs the same thing for its new range value 2. Copying the struct would duplicate it, so I'm moving it into the shared test support header next to PictureCounter, which already serves both benchmarks. That header then needs the ui Display, Make, Screen and Window includes.

Callers hold the helper in a unique_ptr rather than an optional. In the four-channel skip path, the window must be reset before closePlayer, so the display detaches while the player is still alive. The sixteen-channel benchmark should keep its figures unchanged. A run of case 2 should show drawn frames being counted.